On Python 3.12 and later, the extension module claims it supports subinterpreters with their own GIL, but it cannot: it belongs to one interpreter per process. Such an interpreter should be turned away by Python itself, before any module code runs.

Right now, for 3.12 and later, the slot table declares Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. The comment says module_create refuses any other interpreter with our own message. That means an interpreter with its own GIL is allowed in, and our code has to run there before it can refuse. That is wrong for a module that exists in one interpreter per process. The declaration should state the truth: Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. Then the import machinery refuses an own-GIL interpreter before module_create or module_exec runs.

I am keeping the refusal in module_create. The interpreter still allows a subinterpreter that shares the main GIL, so module_create remains the only guard for that case. The value Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED would say too much. Before 3.12 the slot does not exist, and the #if guard stays as it is. I am rewriting the comment to explain how the two refusals split the work. A test on 3.12 or later should pin two cases. Importing in an own-GIL subinterpreter should fail with the interpreter's own ImportError. Importing in a shared-GIL subinterpreter should fail with our message.